When a run is prepared, the look at the target folders already reaches every entry's folder below the template directory without following a link. Afterwards, the run's path check walks each of those folders again, folder by folder, to find links. On kits with many folders, or on slow or network file systems, this doubles the cost of getting started for no gain. When the look has already found every folder real, the run should not walk again. It must still refuse paths into the temporary directory or the workspace, and still name a link it meets.

Today `CheckKitPaths` does two jobs. It refuses any entry whose relative path falls into the temporary directory or the run's workspace, when either lies inside the tree. It also calls `tree.CheckFolders` once for each distinct parent folder to catch a link along the way, and sets the `IDS_ERROR_LINKINPATH` message on `kErrorLinkInPath`. Before that, when the tree is open, `LookAtTargets` runs `LookAtPlaces`. That function calls `log.tree.Inspect` once on each distinct folder the entries fall in, skipping an entry whose folder part matches the one before, and records whether the folder is a directory. Each `Inspect` walks to the folder without following a link. So when every folder turns out to be there, the second walk in the path check repeats work already done.

I want the look to leave a note in the `RollbackLog`. The note should say that every entry's folder was found real. The run then passes that note to `CheckKitPaths`. I considered having the path check keep its own cache of folders the look had seen. But the look's answer is all-or-nothing in the way that matters. If any folder is missing, the check still has to walk that folder's ancestors to find a link above the missing part. A single boolean is simpler than sharing the per-folder map, and it covers the common case where the templates are already in place.

In `LookAtPlaces` I set the flag to true before the loop and clear it the moment a folder is not found, next to the existing `changes()` call. `LookAtTargets` resets it to false before deciding whether the tree is open. That way a closed tree, or a log reused from an earlier look, never carries a stale true. The header gains the field, plus a defaulted parameter on `CheckKitPaths`, so other callers keep the full walk.

In `CheckKitPaths`, when the folders were walked and neither the temporary directory nor the workspace lies inside, nothing is left to check, so the function can return 0 right away. When one of them does lie inside, the loop must still run and compare each path against `tempInside` and `workspaceInside`. Only the folder-walk step is skipped, folded into the existing `continue` condition. The shortcut that skips an entry whose folder part matches the previous one stays as it is.

One edge case is a link swapped in after the look but before the run writes. The look may be taken while the kit is still being read, so that gap is real. Skipping the walk is only acceptable if the run's own folder creation and writes also refuse to go through a link. That probably holds, but I should confirm it against the writing path rather than assume it. I also need to check the tree's lock.

The test should cover both orders. With a link already under the template directory when the survey is taken, `foldersWalked` must come out false. The run must then fail with `kErrorLinkInPath`, and its status must name the linked folder. With real folders at survey time, the flag must be true. If a link is then swapped in, the run must still end in `kErrorLinkInPath`. In both cases the target and the outside folder must be unchanged and no workspace left behind.